Opening a report has no common shape today. The chart, the moon calendar and the alt/az track each have their own open and lookup methods on the main window. The session depends on paired open/close and add/remove calls, and a caller that forgets the closing call leaves the session computing a report no one reads. The PDF export of the calendar and the track has to bracket itself by hand. I want one uniform way to open any report window. I also want the session's interest in a report to end on its own once the owner goes away, so a view cannot be left registered or a report left computing by mistake.

At present the screenshot table opens each report through its own entry point: `openChartWindow()` for the chart, and `openMoonCalendar()` with `moonCalendarWindow()`, or `openAltAzTable()` with `altAzTableWindow()`. The PDF writers call `session.openCalendar()` or `openTrack()` before printing and `closeCalendar()` or `closeTrack()` afterwards. They have to keep the `written` result in a variable just so the close call can run after it. The main window holds a QPointer for each kind of report and registers itself with `addView`/`removeView`.

The session is gaining subscriptions that end themselves, each with a `Follows` value saying which report it keeps computed. The main window is gaining a templated `openReport<Report>()`, which looks up the old window of that kind with findChild and deletes it before creating the new one. Because of that, this file should simply call `openReport<ChartWindow>()`, `openReport<MoonCalendarWindow>()` and `openReport<TrackWindow>()` and pass the returned window to `shown`. For the PDF reports I create a local `AlmanacView` and subscribe it with `Follows::Calendar` or `Follows::Track`. The subscription is held for the whole scope, so it is still alive while the printout lambda reads `session.state()`, and it ends on return, including an early return or an exception. I could have kept the open/close pairs, but then the bracketing mistake would remain possible.

One edge case is that the subscription has to be a named local and not a temporary, or it would end before the print runs. A test should check that a calendar or track PDF contains computed pages. It should also check that after export the session no longer recomputes that report on every day change.